Editing a long ladder program is slow, and the cost grows with the length of the program rather than with the size of the edit. Today the ladder's whole layout (display rows, reach, rung grouping) is thrown away and rebuilt over every row whenever any row is linked or unlinked, or when any block shape, vertical wire or comment changes anywhere. An edit near the caret in a big program should cost about what the edit touches. The answers the view and the compiler get about display rows, locations and rung groups must stay exactly as correct as they are now.

Today CLadder keeps one CLayout holding a version, an epoch, and per-row vectors for start, reachMax, reach, group and flags, where the flags carry ROW_COMMENT and ROW_VLINE. Layout() rebuilds the whole thing when the list's version or LayoutEpoch has moved. That keeps the answers cheap inside a loop of questions. But a single PlaceBlock or InsertRow invalidates everything, and the next question walks the full program again, so interactive editing of a long program pays O(rows) per keystroke.

I want to split the layout into two parts. The first is per-row facts: height, reach, comment and vline. These go into a small mutable cache on CLDRow, placed first in the row so a walk touches one cache line per row. The second is the running sums (start, reachMax, group), which depend on every earlier row. For those I keep a `valid` prefix length and extend it lazily with ExtendSums and ExtendSumsPast, only as far as a question needs. A separate `total` lets DisplayRowCount avoid the sums entirely. Pure incremental sums are not enough, because group and reachMax propagate forward. Truncating `valid` to the first changed row is the simple correct answer, and because extension is lazy, an edit near the end stays cheap.

Changes arrive from three directions. Links and unlinks come through OnLinked and OnUnlinking overrides, which refresh the new rows and adjust `total`. The ladder's own edits are wrapped in a nesting CEditScope that records the touched row range; the outermost scope refreshes just those rows, calls Forget(first), and re-stamps the epoch. Anything else that bumps LayoutEpoch behind the ladder's back, such as a cell edited aside and then put in, breaks the epoch match, so LayoutCurrent fails and the layout starts over from a full rebuild. There are some edge cases to handle. The scope must record whether the layout was current on entry, because its own edits bump the epoch mid-scope; for the same reason, OnLinked inside a scope trusts editWasCurrent_ rather than LayoutCurrent. The edit range has to be clamped to the row count after deletions. Newly linked rows need their cache reset, because a row moved in from elsewhere may carry a stale cache. RefreshRow writes the cache only when it differs, to keep walks from dirtying memory.

The edit methods (PlaceBlock, RemoveElement, SetVLine and others) each need a scope covering the rows they touch, including rows below that a block's extent reaches. That coverage still needs checking method by method. The test should interleave random edits, range inserts and removes, comment rows, and blocks built aside with single Locate and DisplayRowOf questions at random points. It compares each answer against a plain walk, with a periodic full comparison, so that stale sums or stale cached rows show up.